The RTF parser has a private member function called "emit", and Qt defines "emit" as a macro. Once the parser's header ends up in the same translation unit as Qt headers (for example from the Qt shell), the macro gets in the way of that name, and the build breaks or behaves oddly. The parser should compile alongside Qt without the name clash, and its behaviour should not change.

RtfParser has one routine that hands each text character to the client. It does nothing when the current destination is Destination::Skip, and otherwise it calls client_.character(c, escaped). There are three call sites. The first is where a hex escape completes, once hexDigitsLeft_ reaches zero; it passes escaped as true. The second is the default branch of the main switch for ordinary characters; it passes false. The third is the Char keyword case in translate, which passes the symbol flag. The routine is named "emit", and Qt's "emit" macro probably expands to nothing. So when this header is compiled next to Qt headers, the declaration and the calls get mangled.

I could wrap the includes in QT_NO_KEYWORDS or undef the macro. Both are fragile and affect other code, so renaming the member is the cleanest fix. I'll call it passCharacter and add a comment in the header saying why it avoids "emit". The rename covers the declaration, the definition and all three call sites, and the logic stays exactly the same. I should still grep for any other callers. Existing parser tests should pass unchanged, including the ones where the skip destination suppresses characters and where escaped hex characters are forwarded. The main check is that the parser compiles in a Qt translation unit.